When a modeless-style property sheet running under DoModal is closed by OK pressed through a message (for example PSM_PRESSBUTTON), DoModal returns a cancel result even though the pages were applied. DoModal should return IDOK whenever the sheet actually applied its pages, so callers act on the saved values.

Today ContinueModal keeps the loop running while the window exists and PSM_GETCURRENTPAGEHWND reports a page. Once the current page handle is gone, it returns FALSE and leaves m_nModalResult as it is. The comment assumes that only the close box can end the sheet this way, so it treats every such close as a cancel. A PSM_PRESSBUTTON with PSBTN_OK also ends the sheet without sending a WM_COMMAND our object sees. The pages get applied, but the result stays a cancel.

I don't want to hook every path that can press a button. The sheet control already records the outcome, so I'll ask it with PSM_GETRESULT when the sheet has closed. If the answer is positive I set m_nModalResult to IDOK, and otherwise I leave the existing value. The close box still ends up as a cancel. A test should post PSM_PRESSBUTTON OK after editing a page, then expect IDOK and the new value.